The COM port dialog only lists real serial ports. Someone without a radio attached has nothing to program against, so they cannot try out writing and reading. The dialog should offer a "Practice radio" button that starts a simulated radio on a port, lists that port and selects it. If the start fails, the user gets a message saying why. The simulated radio's memory should persist between runs.

Today FrmComSet builds a horizontal row with label1_ and combo1_, then the OK and Cancel buttons. ReShowComPort refreshes the port list on a timer and keeps the chosen port with SelectPortOrFirst. The dialog has no way to create a port itself. Starting a practice radio needs the user data folder and the setup file, and failures have to go through the prompter. All of that belongs to LinkController, not the dialog. So the dialog only takes a callback that returns a port number, or 0 or less after the controller has already shown its message.

On success the dialog calls FillList and SelectPortOrFirst with that number and puts focus back on the combo. On failure it does nothing. Calling it a second time must not add a second button. The button goes into the existing row, which I find through an object name, and sits between the combo and OK in the tab order. autoDefault is off so pressing Enter still means OK.

A test should click CommandPractice, then check that the combo holds the new port, that it differs from the example radio's port, and that the saved port maps to the practice device.